The version unit tests include a case that inspects the real build's version information: revision length and hex digits, version length, and date punctuation. That ties a unit test to how the binary happened to be built and duplicates end-to-end coverage. The unit tests should cover only the date-parsing logic, leaving the real build's output to the end-to-end test.

The test file already exercises version_info_from directly. It feeds compiler-style date and time strings and expects a well-formed version and build date, or refusal for unreadable months and empty input. ThisBuildHasFortyHexDigitsAndAWellFormedDate is different. It calls build_version_info and asserts facts about this particular binary: a 40-character hex revision, a 17-character version whose tail from position 9 equals the first 8 revision characters, and a 20-character build date with spaces at 3 and 11 and a colon at 14. Those assertions depend on the build environment rather than the parsing code. They also restate what the end-to-end test in tests/e2e_test.cc checks on the real output, so I'll still confirm that test really covers the revision and date shape.

I'll drop that case, along with the cctype and cstring includes it alone needed. I'll leave a short comment pointing to the end-to-end test so nobody re-adds it. The remaining cases stay as they are, because they pin the parsing and rejection behaviour with fixed inputs. In the same spirit, the run-config tests stop checking every field one by one. The test now checks the default hooks inside the shared-versus-separate file-system release loop, and the job test keeps only what it needs to show that borrowed resources are not released.